The run history records what a flash did, but not which kernel bytes were sent. That makes it impossible to tell afterwards whether the kernel on disk is still the one that went out. Each download should record the SHA-256 of the kernel it actually sends. A failed read should leave no stale fingerprint.

DownloadIrd reads the whole kernel into memory with ReadFileBytes, capped at kMaxIrdSize. It refuses an empty or unreadable file with gErrNo 170, then sets gIrdSize and gByteTotal from the buffer. Nothing about the content outlives the call. Because the kernel is already one QByteArray, I can hash it in a single QCryptographicHash::hash call. That fingerprints exactly the bytes that go out, not a second read of the file that could differ. I store the hex digest in gKernelSha256. The image side probably hashes block by block because it streams, but that is not needed here.

I clear gKernelSha256 before the read, so a refused kernel leaves it empty rather than holding the previous run's value. The record writer and the check command's kernelSha256 line still need to use the same hex form. A test should pin the digest of a known kernel. It should also check that the field is empty after a failed read and in a simulated run.